Copying, moving or destroying a database Value always costs an out-of-line call, even when the value is just a number or NULL. Report sheets copy field values constantly, so this overhead adds up. The wanted outcome: copying or destroying a number or NULL should be as cheap as copying its bytes, while text and blob values keep sharing their block with correct reference counting.

Right now the copy constructor, move constructor, both assignments and the destructor are all defined in the source file. The compiler cannot inline them, so every copy of an integer-valued Value pays for a function call, and that call then checks kind_ and block_. Release repeats the same Text/Blob-and-non-null check. I want that check done inline in the header so a number or NULL is copied with no call. The atomic fetch_add and the delete-on-last-release stay in the source file because Block is only forward-declared in the header. I am adding a private HasBlock() for the check, plus Share() for the increment. Share and Release will now assume HasBlock() and stop checking themselves, so every caller must test first. The destructor and move assignment will do that. Release must keep freeing the block when the count reaches 0.

Copy assignment still builds a copy and moves it in, which handles self-assignment and keeps the right order of share before release. A test should check a few things: a copied text outlives its source, self-assignment of text leaves it intact, a moved-from value reads as NULL, and copies of integers compare equal.